The bridge's control socket needs several fixes. An answer that its reader takes slowly can pick up stray keep-alive bytes partway through, which corrupts large answers such as the journal. Every kind of request shares one small limit on answers at once, so a few slow requests, like device detection, lock out quick ones like status. Askers that connect and never send a request stay open indefinitely, in any number. A long request also cannot report progress to its asker until it finishes. The asking side should be able to receive progress lines as they arrive.

Today each asker gets the AnswerUnderWay property from its request until the last of its answer is in the socket. The keep-alive timer keeps writing a KeepAlive byte for as long as that property is true. HandOver feeds the answer into the socket a slice at a time as the reader takes it, so with a slow reader the timer can fire between slices and drop a keep-alive byte into the middle of the answer. AskRunning only strips keep-alive bytes from the front, so that byte reaches the caller as data. The keep-alive belongs only ahead of the answer. I am adding a separate AnswerHanded mark, set when the answer callback fires. The timer stops on that mark instead of on AnswerUnderWay, and it keeps writing until the answer is handed over.

AnswersAwaitingReaders counts every socket with unwritten bytes or an answer under way, and checks the total against MostAnswersAwaitingReaders, which is 2. Detection can hold its askers for a long time, and with one shared count two detect askers are enough to refuse a status request. I will treat the request's first word as its kind, store it on the socket, and count only sockets of the same kind. The limit comes from a per-kind hash, MostAtOnce, and falls back to the old constant, so existing kinds keep their behaviour unless configured otherwise. The kind is stored before AnswerUnderWay, after the limit check, so the newcomer is never counted against itself.

Accept sets no bound at all. A client that connects and never sends a newline ties up a descriptor forever. I will abort a newcomer once the server's socket children exceed MostAskers; that count includes the newcomer, so MostAskers sockets stay allowed. I will also start a single-shot timer of RequestPatienceMs that aborts the client if AnswerUnderWay was never set, meaning no whole line arrived. The check is isValid rather than toBool, so a socket whose answer has already finished is not caught by it. The readyRead connection moves below the rejection so that a rejected client is never taken.

For progress I am adding a static Tell, which writes a part to an asker that is connected, still has an answer under way, and has not yet been handed its final answer. Anything told after the answer is dropped, since it would corrupt the answer. If an asker lets unread bytes plus the new part exceed TellLimit, it is aborted rather than allowed to grow memory. Told parts can interleave with keep-alive bytes, so on the asking side AskRunning gets an optional onLine. It buffers what it reads, splits on newlines, strips leading keep-alive bytes from each line, skips lines that end up empty, and hands each line over. At the end it flushes a trailing partial line. It returns the lines joined with newline ends. Without onLine it keeps the old behaviour of stripping only the leading keep-alive bytes.

The header needs the new members and signatures: Tell, TellLimit, MostAtOnce, RequestPatienceMs, MostAskers, the kind parameter, and the onLine default. Its comments need rewording to match. The control code that answers detect is probably the user of Tell and of a higher detect limit, which still needs a look.

The tests should pin down three things. A multi-MiB answer read slowly with a short keep-alive interval must arrive byte for byte with no KeepAlive bytes. With detect set to three at once, a fourth detect asker must get nothing while a status request is still answered. A told line must arrive before the final answer, and a Tell afterwards must be harmless. Silent askers must be closed after the patience period, a newcomer beyond MostAskers must get nothing, and the bridge must answer again once those are gone.